In the host's GUI, opening the node editor or the take manager or the simulation manager only prints a line. Nothing appears in the window. A plug-in that asks the node editor to show a material's node, or a user who picks Take Manager, gets no panel. The window should bring up the right panel instead: the material's nodes with the requested node selected, or the takes with the active one marked. The host should also offer a Texture Search Paths command for managing the folders searched for textures. Without a window, the current printed lines should remain.

Today SelectNodeInEditor and EditNodeMaterial always call Say with a description of the node editor request. The Take Manager and Simulation Manager commands are SayingCommand instances that print a fixed line on Execute. A front end therefore has no way to take these over. The existing ServiceHandlers struct is already how the GUI hooks into services, through showInFileBrowser, pictureViewer and attributeManagerChanged. So I'll add two more handlers there: nodeEditor, which takes the material, an optional node path and the node space, and managerPanel, which takes the command id and returns bool.

In the two node editor functions, I call the handler first and return when it is set. Otherwise I fall through to the existing Say. SelectNodeInEditor receives a reference, so it passes &node. EditNodeMaterial already has a pointer that may be null, so the handler signature takes a pointer. For the managers I'll introduce a ManagerCommand that keeps its id and line. Execute asks managerPanel(id_) and treats true as handled. If the handler is missing or returns false, it says the line, so headless runs and windows without that panel keep the old output. I considered giving SayingCommand an optional id instead. A separate class keeps SayingCommand as a plain "only says what it did" command, and Clear Simulation Caches can stay on it.

The Texture Search Paths command needs registering too, with id kCmdTextureSearchPaths, the title "Texture Search Paths...", a help string, and SearchPathsCommand from the dialog header I include. It has to sit after the two managers so that --list-commands prints it as the third line. The FindCommand guard keeps registration idempotent, like the others. The main window will probably list it in the Edit menu.

Tests should check several things. The command list grows to 51, with 200000273 at index 2 and the inspector's commands moving down by one. In the GUI test, EditNodeMaterial makes the node editor panel visible, lists the material's node with its file path, and selects the requested node. After RegisterHostCommands, CallCommand(kCmdTakeManager) shows the take manager with the active take marked. The main window has to wire both handlers into SetServiceHandlers, and ShowPanel has to return false for ids it does not know.